Record curves are moving out of one table per record, named after the record, into a single shared curve table keyed by record number. The history grid's deletion test still damages a file by dropping a record's table and checks for one table per record. Under the new layout that stops working: the drop has nothing to remove, and the check says nothing about the curve. The test should keep pinning the same deletion behaviour, phrased in terms of whether a record's curve is stored rather than whether a table exists.

Right now DeletesEachRecordWholeAndOnlyTheOneNamed simulates damage with raw `DROP TABLE "A2HR"` and `DROP TABLE "B1TL"` through `check.exec`. At the end it asserts with `tableExists` that A1HM is gone and that A1HL and B1TL remain. Once curves live as rows in one table, no table is named A2HR or B1TL, so those drops fail their ASSERT_TRUE. The final checks would also say nothing about whether a record's samples survive. The test is tied to the storage layout rather than to what it means to state.

I'll use the layout-neutral helpers on FileCheck that the other history tests are also switching to. `dropCurve` deletes a record's samples from the shared table and reports success only if rows were affected, so the assertion still catches a setup that had no curve to lose. `curveStored` counts the record's samples in the shared table and falls back to a per-record table of that name, so files in the older layout still answer correctly. I prefer this to editing the SQL in each test, because the layout knowledge then sits in one place.

The scenario stays the same. A2HR loses its curve before the refs are taken. B1TL's row and curve are removed and then it is saved again with 700. After deletion the test should still pin four things: the outcome names only B1TL as left with reason 记录已不存在, the parameter table keeps A1HL, B2TM and B1TL, A1HM no longer has a stored curve, and A1HL and the freshly saved B1TL still do. Probably worth confirming that the re-saved B1TL's samples are what `curveStored` finds, not leftovers.